The CLAP plugin lists factory programs to the host but cannot load one when the host asks, so choosing a preset from the host's browser does nothing. Hosts should be able to load a factory program by its location and load key, with the same result as picking it from the editor's program menu.

The wrapper already keeps host extension pointers such as hostState, hostGui and hostTrackInfo, and it loads state through loadState and acceptsState. It has nothing for the preset-load extension, though, so a host that finds our factory programs through discovery has no way to apply one. I'll add a main-thread loadPreset that takes the location kind, the location and the load key, and I'll keep a hostPresetLoad pointer so I can report failures through the host's on_error. I'd rather have it go through the same call the editor's program menu uses than write a separate path. That way the values, the glide, the single undo step and the parameter edits sent to the host all stay the same.

Anything that doesn't match a factory program should be refused with on_error and leave the state as it was. That covers a different location kind, an unknown location or key, and a null pointer. The plugin also has to advertise the extension in get_extension, and the host pointer has to be looked up in init. I still need to check how the discovery side encodes the location and the key so that they match. Tests should cover three things: a valid key loads exactly what the menu does, a bad key reports an error and changes nothing, and undo reverts the load in a single step.